When a library search matches no scales, the browser should show a "No matching scales" message instead of the scale list. Once the search is cleared, for example by picking "Listening guide" from the category menu, the scale list should appear again. This way an empty search reads as intentional, not as a blank or broken panel.

The library browser test already types a search like "zzz-no-such-scale" and confirms that filtered_scales returns nothing. It then opens the category menu through the funnel and picks "Listening guide". Afterwards it checks that the filter is Factory, that the category is set, that search_text is empty, and that exactly 8 lessons come back in order. None of this checks what the panel draws. An empty result probably still opens the "library-list" child window with no rows. That means a user with no matches sees an empty frame instead of a message.

I want the rendering code to skip the list window when nothing matches and draw a "No matching scales" line in its place. The list code lives elsewhere, so it needs a look there. In the test I check that window_named("library-list") is null after the empty search. After picking the category I render one more frame() before checking that the window exists again. The filter change is already in effect before the next draw, but the list window is only drawn again on the next draw, so the extra frame is needed.